Failure messages sometimes carry bytes that are not UTF-8, such as a file path picked up from the system. Our UTF-8 to UTF-16 converter rejects such text outright, so an error that should reach the page or a dialog can fail on its own text. We need a way to turn any byte string into valid UTF-8 first: valid input comes back unchanged, and each broken part becomes exactly one U+FFFD, following the Unicode standard's "maximal subpart" practice. The strict converter must keep accepting and rejecting exactly what it does today.

Today `portable::utf8ToWide` does all its checking inline. For a non-ASCII lead byte it picks the sequence length and the allowed range of the second byte. `0xE0` raises the low bound to `0xA0`, `0xED` lowers the high bound to `0x9F`, `0xF0` raises the low bound to `0x90` and `0xF4` lowers the high bound to `0x8F`. It then checks that enough bytes remain, checks the second byte against that range and the rest as continuations, and calls `invalidText()` on any failure. That is the right behaviour for a strict converter. But the logic that decides how far a sequence is well formed is locked inside a loop that can only throw.

A repairing function needs that same knowledge with a different outcome. It must know how many bytes starting at `p` form a valid prefix, so it can replace that whole subpart with one U+FFFD and carry on after it. Writing a second copy of the lead-byte table would let the two drift, and any drift would let the repair produce text the strict converter then rejects. So I will move the table into a small `Sequence` struct, with length, low and high, filled by `sequenceOf`, which returns false for bytes that cannot start a sequence. The scan goes into `wellFormedPrefix`, which returns how many bytes conform, capped by what is available. Both live in an anonymous namespace in this file. `utf8ToWide` then throws unless the prefix equals the full length. Since the bytes are already checked, its decode loop only accumulates bits. Every input the old code rejected is still rejected, so its behaviour does not change. The only difference is that a short buffer is now detected by the prefix coming up short, not by a separate length check. `wellFormedPrefix` never reads past `available`, so a truncated tail cannot overrun.

The new `toValidUtf8` in `billing` copies ASCII bytes as they are, NUL included. It emits one replacement and advances one byte for a byte that `sequenceOf` refuses. For a valid lead it takes the prefix length. If the prefix is complete, it appends the original bytes. Otherwise it emits one replacement and skips exactly the prefix, so the byte that broke the sequence is looked at again as a possible new lead. That is the maximal-subpart rule. A truncated `F0 9F 98` becomes one replacement. `ED A0 80` becomes three, because the lead accepts no `A0`, giving a one-byte prefix, and the two remaining bytes are stray continuations. The overlong `C0 80` becomes two, and `F5` becomes one.

The declaration goes in the header next to `wideToUtf8` and `utf8ToWide`, with a comment. It says the function replaces each maximal subpart, leaves valid UTF-8 unchanged, and exists for failure texts such as non-UTF-8 paths. Callers that build such messages probably need to route their text through it. Which ones do so still needs a look; I will not assume any yet.

Tests should pin down the following. The empty string, accented text, embedded NUL and a four-byte emoji all pass through unchanged. Stray bytes such as `FF FE` and a lone `80` each give their own replacement, and so does a trailing continuation after a complete sequence. A truncated three- or four-byte sequence is one replacement, including when a valid sequence follows right after it. Overlong forms, encoded surrogates, values above U+10FFFF and an `E0` followed by a too-low second byte all yield one replacement per byte.

Each case should also feed the output into `utf8ToWide` and expect no throw. That check ties the two functions to the shared table and would catch a future divergence on these inputs between what is repaired and what is accepted. The existing round-trip tests for every code point keep covering the strict path after the refactor.